Exporting a table with a very long name is slow, because shortening the name to fit the file-name byte limit takes far longer than it should. Long names should be cut quickly to the same 240-byte UTF-8 result, whatever their length.

Today `MdbParent::ExportFileName` cleans up the name and then, to stay under the usual 255-byte file-name limit with room for an extension, runs a loop. Each pass converts the whole name with `ToUtf8()` and drops one trailing character. A 30,000-character name therefore means about 30,000 full conversions, so the cost grows with the square of the length. Since every character encodes to at least one UTF-8 byte, no result can be longer than 240 characters. Cutting the name to `Left(240)` before the loop keeps exactly the same result and leaves at most 241 conversions, each of at most 240 characters. A binary search over the cut point would also work, but the pre-cut is one line and keeps the loop's meaning plain.

The tests should pin the byte bound for encodings of different widths, each starting from 30,000 characters. Plain 'x' should give 240 characters. 'é' takes two bytes, so it should give 120. "ab" followed by '€', which takes three bytes, should give "ab" plus 79 euros, 239 bytes, because one more would pass 240. That last case checks that the loop still trims to the largest fit after the pre-cut.